On the graph window, the value written next to each point of a series often sits on the line itself. It is crossed by one of the two segments that meet at that point, and this is worst at peaks, troughs and steep slopes, where the number becomes hard to read. Each value should be placed close to its own point, where neither neighbouring segment passes. This should also hold for the first and last points of a series, for a point standing alone, and for a level run. Readers rely on these numbers when they compare runs.

As far as I can tell, the graph window places a point's value text at one fixed offset from the point. That offset ignores where the neighbouring segments go. When the line happens to run through that corner, as at a trough or a steep rise, the text lands on the line. I need to confirm exactly how the drawing code picks the spot now. Either way, the cause is that the two segments meeting at the point are never consulted.

I want the placement to be a pure function, PointLabelBox. It takes the previous point and the next point, each as std::optional<QPointF> because the first and last points have only one neighbour. It also takes the point itself and the text size, all in screen coordinates where y grows downwards, and it returns the rectangle for the text. The alternative the code invites is to keep adjusting the offset inside the paint routine. That is hard to check without rendering and comparing pixels. A free function is easy to call from a test, and the painting code then only has to call it and draw the text into the returned box. The function needs a declaration the test can reach. The drawing loop has to pass each point's neighbours, which it probably already has as it draws the polyline.

The cases to think through are a peak, a trough, a rise, a fall and a level line. A nearly vertical line matters too, because it pushes the text sideways rather than up or down. Then come a first point rising or falling, a last point after a rise or after a fall, and a lone point with no segments at all. The box must stay near the point in every case, not be flung far away just to escape the line.

The data-driven test should cover each of these cases around a fixed point with a fixed text size. It should pin down three things. The returned box has exactly the text's size. Its centre lies within one text width of the point horizontally and within the text height plus 4 vertically. And no sample along either segment falls inside the box, checking 101 evenly spaced samples from the point to each existing neighbour. The test also needs std::optional and std::abs available, so it should include the headers for them.